Today the program links the phone remote's networking stack at launch: Qt Network, the HTTP server, WebSockets, the QR encoder and the remote's own library. Every player pays that load cost and dependency risk, even though most never turn the remote on. A broken or missing network library can also keep the whole game from starting. The remote's libraries should be loaded only when the remote is first turned on. If they cannot be loaded, the game should keep going without the remote and show an explanation. A test should guard that the program's start-up dependencies stay free of them.

Right now PhoneRemote builds a platform::RemoteServer in its constructor. It also calls RemoteServer::localNetworkAddress statically. Both tie the main program to the remote library and, through it, to Qt Network, HttpServer, WebSockets and libqrencode. The sound layer already avoids this kind of link: LazyAudioService resolves an entry point from a plug-in beside its own library, found with dladdr and QLibrary. So I'm taking that dladdr/QLibrary code out of lazy_audio into a shared plugin_library helper. Audio will use pluginEntry, and the remote will go through loadRemotePlugin, which returns a RemotePluginLoad holding a plugin and an error.

PhoneRemote will keep a loader and create the server in makeServer, only on the first turnOn. It will talk to it through a platform::RemoteControl interface instead of the concrete server. isOn has to cope with no server yet. If the load fails, the error goes to the console and an alertProblem explains it, and the game goes on. The remote's UI test switches from RemoteServer to RemoteControl and gets a pointer instead of a reference.

A smoke test of starting the app cannot prove the libraries stay off the start path, because the remote could still be linked transitively. In the host test I'll run ldd on SNAPWIT_BINARY and collect the library names. First I assert that libApp.so and libplatform.so are present, so an empty ldd result cannot pass vacuously. Then I check that none of libQt6Network, libQt6HttpServer, libQt6WebSockets, libqrencode or libsnapwit_remote appears, matched as the name followed by a dot. That match avoids catching unrelated prefixes.

To prove the check can see these libraries at all, I'll run ldd on the plug-in at pluginLibraryPath("snapwit_remote") plus ".so" and expect exactly four matches. The plug-in file itself never appears in its own ldd output, so only the four third-party libraries count. ldd is Linux-only, so other platforms skip. I'll give the ldd process a 20-second wait.